The team details page builds one avatar view for every team member as soon as the header is made. A team with a very large member list, tens of thousands, creates that many image views and image loads at once, and the page becomes slow or runs out of memory. Only the avatars near the visible part of the member strip should exist. Scrolling the strip must still reach every member, with the same look and placement.

Right now creatHeader loops over every entry in members. For each one it calls addImage on m_memberStrip at x = 10 + kAvatarPitch·i, sets the 20-point corner radius and clipping, and starts an ImageCache load with the "icon" placeholder. The cost grows with the member count and does not depend on what is on screen. The match list in teamFightInfo has the same problem, and I'm moving it onto WindowedCards too. I'll use the same helper here rather than hand-rolling a scroll listener. The strip is its own horizontal scroll view, so it is both the scroller that is watched and the parent of the avatars. It uses the Horizontal axis with a first frame of {10, 0, 40, 40} at kAvatarPitch. The factory builds the ImageView and keeps the member list and placeholder captured by value. I keep the returned handle in m_memberAvatars, so the header probably needs that member declared, and its lifetime should match the strip's.

The content size stays kAvatarPitch × count × 40. A test should open a team with 40000 members. It should check the content size and that only a small bounded number of subviews exists, around 14. It should check that the first avatar's frame is {10, 0, 40, 40}. After dragging to the end, the last subview should sit at 10 + 60·(n−1), be an ImageView showing the "icon" placeholder, and have corner radius 20.